When the journal refuses to note a confirmed commit, the station keeps the attempt, because the unit already holds the MAC, and it shows the journal error. Later, once the journal works again, the outcome is written, and that outcome ends the attempt's claim on its MAC. The commit itself is never written. The journal then shows a MAC that is neither claimed nor burned, so it could be handed out again. A refused commit should still reach the journal before the outcome that ends the claim, so that a burned MAC always counts as burned.

Today, when NoteCommit fails in EndBurnTransfer or NoteUnitAnswered, the code only calls ShowJournalError and moves on. Finish then queues the record in link.unwritten as a pair of record and opened flag, and FlushUnwritten calls Finish on the journal for opened records. Record.committed is set in memory, but the journal never received it. Writing the outcome ends the claim. The result is a window, possibly a permanent one, where the MAC is unclaimed and unburned, and that is the one state that must never occur.

The fix is to remember that the commit went unnoted, and to retry it before the outcome, in the same flush that writes the outcome. I add a commit_unnoted flag on JournalLink. It is set where either NoteCommit call fails. In Finish it is turned into a per-record commit_noted field and then cleared. The pair becomes a small struct, UnwrittenRecord, so the new field has a name, and commit_noted defaults to true. That keeps the refused-append paths in BeginBurnAttempt and BeginFirmwareAttempt unchanged in meaning. In FlushUnwritten, an opened record with a committed time and commit_noted false gets NoteCommit first. If that fails, the flush stops and returns the error, so Finish is never reached ahead of the commit. On success commit_noted becomes true, so a later Finish failure does not note the commit a second time. I considered retrying NoteCommit straight away at the failure point, but the journal that just failed will probably fail again. Tying the retry to the flush also guarantees the order.

Some edge cases need checking. A record that was never opened holds its whole content, commit included, in the eventual Append, so the retry only applies to opened records. The flag has to be cleared in Finish even when the journal is null, or it would leak into the next attempt. It would be worth checking whether any other path resets current without going through Finish and could leave the flag stale.

The test wraps the real journal so that the first NoteCommit fails and later calls pass through. It expects exactly one error box, then a successful finish, a single record with outcome success and committed set, and FindBurned reporting the MAC as burned. To write that wrapper and slim HoldBeforeClaim, I factor a ForwardingJournal helper out of HoldBeforeClaim's pass-through methods.